When text replies arrive in a rapid broadcast stream, the receive handler keeps reading datagrams as long as any are waiting. The window can stop repainting and look frozen under a flood. Reading should yield periodically so the UI stays responsive, with no datagrams lost.

Today CBroadcastSocket::OnReceive first checks whether the owner holds text replies. If it does, it disables the readable notifier and returns. Otherwise it loops forever, calling m_channel.Receive with a zero timeout. It leaves only when Receive reports kNothing or kFailed. If datagrams keep arriving at least as fast as they are handled, that loop never ends. The event loop never gets control back, so nothing repaints.

I'll cap the loop at a fixed number of reads per notification. A named constant in an anonymous namespace, 64, is plenty for normal traffic. Once the cap is hit the handler simply returns. Datagrams still queued make the socket readable again, so the notifier should probably fire on the next pass through the loop. That spares me a timer or a separate deferred-read mechanism. The kNothing and kFailed exits stay as they are. A test should flood the socket with more than one batch of datagrams and check two things: every datagram is eventually delivered, and each OnReceive call reads no more than the cap.